Colour settings with a stray non-hexadecimal character decode oddly. Such a character currently counts as the digit 0, so "1Z" gives 16 instead of 1. I want each two-character pair to be read only up to its first non-hex character: "1Z" should read as 1 and "Z1" as 0. The documented behaviour of ColourFromText should then match, so a mistyped setting gives a predictable, explainable colour.

Right now HexDigit maps anything outside 0-9, a-f and A-F to 0. HexByte then always computes the first digit times 16 plus the second. So a bad character just becomes a zero digit in its position. "1Z" becomes 0x10, and "Z1" becomes 1. That is neither a clean rejection nor what a user typing "1Z" would expect. The header comment for ColourFromText promises exactly this "counts as 0" rule, so it has to be reworded too.

The fix is to make HexDigit return -1 for a non-digit. Its return type becomes int, because the uint8_t return value cannot hold -1. HexByte then accumulates value*16+digit over the two characters and stops at the first -1. A result of 0 for a non-digit can't be told apart from a real '0' digit, so that approach is out. Length checks stay with ColourFromText, which probably still treats anything other than six characters as black. A test should pin "1Z00Z1" to {1, 0, 0}, covering a trailing bad character, a normal pair and a leading bad character in one string.